When a disk has no partition table and holds two NTFS volumes, a scan at the first volume returns only that volume's files. The second volume's files are lost. They should come back under a folder of their own, apart from the first volume's folders, so nothing recoverable on the disk is missed.

Today VolumeFinder has a pass over every volume, FindAll with kAll, that walks the device by itself. A content search walks the same sectors on its own and settles on the FAT copies it keeps in m_copies, but what it has already read does not reach the kAll pass. So finding every volume means reading the device again from the start. I want the all-volume pass to continue from where a content search stopped. It should be fed the sectors the search already holds, through a FeedAll that takes a buffer only when every sector before its start has already been looked at. Otherwise a volume could be skipped. An AllOverlap gives the extra sectors at the end of each buffer, so an MFT record or node that begins near the end can be read whole.

The pass keeps its own state, so I hold it as an AllPass behind m_all, started by StartAll. Elsewhere, each further volume gets its own CFormat as its format parent, and the view with a rebased boot sector is kept only for FAT. The tableless_twovol rows should expect 26 files, with the second volume's files under "/NTFS volume at sector 126976". This should hold when scanning from the volume, from the whole disk, and without the NTFS boot sector.